The trap-creation unit tests pin down how a trap is built for version numbers other than one and three, even for a meaningless value like 7. That is not a contract we want to keep. Drop this coverage so the suite only guards behaviour we mean to support.

Today the CreateTrap fixture has a test that builds a vendor trap with versions 2 and 7. It expects the trap to keep that version, use the ber::TRAP_V2 PDU type and carry two bindings. The v2c form is probably already covered by the end-to-end trap test through snmptrapd. What this test adds is a promise that any unknown version quietly falls into the v2c branch. I don't want that promise, so I'm deleting the test rather than rewriting it to check some other fallback.

The file's header comment lists "other version numbers" among the things it covers beyond the end-to-end test. That entry has to go too, so the comment still names the vendor binding rules, the SNMPv3 header with no authentication and with DES, and users that cannot sign. The remaining tests and the fixture itself stay as they are, with no new assertions needed.